The turtle property table and its class-defaults call name property rows by bare integers. Row 40 is heading, 41 is home state, 1 is absolute position, and so on, so a reader has to look each number up in the property row table. A wrong number compiles without complaint and quietly binds a getter and setter to the wrong property, or skips the wrong creation parameter when applying class defaults. I want these rows written by name and checked by type, to match how the screen, page and pane properties and the turtle creation code refer to them. Behaviour must not change.

At present `kTurtleProperties` pairs a bare integer row with each getter and setter, for example {8, getHint, setHint} and {40, getHeading, setHeading}. `declareTurtleProperties` then calls `applyClassDefaults` with an `std::initializer_list<int>` skip set, {1, 4, 40, 41, 42, 43, 50, 51}. That set marks the rows that `tTurtle::OnCreate` already reads as creation parameters. It works, but nothing ties it together. The compiler accepts any int, and the skip list only stays correct if it matches the rows that OnCreate happens to take.

The shared header now declares `PropertyDef::row` as `PropertyRowId` and includes "property_rows.h". `applyClassDefaults` is now declared with `std::initializer_list<PropertyRowId>`, and `InitParams::take`, `has`, `indexOf` and `paramOrClass` take the same type. That leaves this file out of step in two ways. The definition of `applyClassDefaults` still takes `initializer_list<int>`, which no longer matches its declaration. The turtle table still uses integer literals. If `PropertyRowId` is a scoped enum, those literals probably will not even convert into the struct. Either way the point is to name rows, so I rewrite the table with the named enumerators and change the definition's parameter type.

The mapping has to keep every existing number, and I need to check each name against the row table rather than guess from the getter's name. The numbers map as follows: 8 is prHint, 40 prHeading, 41 prHomeState, 4 prPos, 1 prAPos, 42 prTurtleXCor, 43 prTurtleYCor and 10 prShown. Then 44 through 49 are the fill and pen rows, 57 prFont, 120 prFrameMode, 50 prRangeStyle, 51 prRange, 131 prShownRange, 58 prTransparentClick, 54 prShapeScale, 56 prAnimation, 155 prDelayScale and 65 prSensitive. The skip set becomes {prAPos, prPos, prHeading, prHomeState, prTurtleXCor, prTurtleYCor, prRangeStyle, prRange}, which is the same rows in the same order. Order does not matter for a skip set, but membership must match exactly. X and Y are named prTurtleXCor and prTurtleYCor, so I make sure I am not picking some other x/y row.

Inside `applyClassDefaults` the loop probably compares `defs[i].row` against the skip entries. Once both sides are `PropertyRowId`, that comparison stays well-typed with no casts. I should check the body for any place that still treats the row as an int, such as calling `propertyRow(...)` or indexing by it. `declarePseudoVariable(defs[i].row, ...)` in `declareProperties` also now receives a `PropertyRowId`, so its parameter type needs a look too.

Behaviour should not change, so tests should pin that down. A turtle built from a class that sets penColour as a plain variable should still get that pen colour. A class that sets heading or pos should still have those values applied through OnCreate, and not applied a second time by `applyClassDefaults`. Each turtle property accessor should still read and write the same attribute it did before. A round trip per property would catch a mistyped enumerator.